The build commands for the two data file slots take the whole main dialog as their one dependency. They reach through it for settings, jobs, status, menus, prompts and slot data. Because of this, the build flow can't be built or tested without a full main window, and the real couplings are hidden. The build commands should instead receive only the pieces they actually use. Job modes should be strongly typed rather than bare ints, and commands should be registered by named ids rather than magic numbers. The behaviour users see must stay the same: the same commands, dialog, progress and finish or abort handling.

Today BuildCommands holds a CMainDlg& and pulls everything through it. In the constructor it writes the stored folder, list and subfolder flag into dlg.primary() and the secondary folder into dlg.secondary(). It registers handlers with raw ids 1084, 1088, 32823 and 32824 through dlg.setCommandHandler, and connects to dlg.jobs(). The private slotData(int) helper returns a DatafileSlot& from the dialog, and the job callbacks take `int mode`, compared against JobController::kBuildPrimary and similar constants. The class also carries its own WaitCursor copy. That ties the class to the dialog's header and makes a test need the whole window.

I'll pass in the collaborators explicitly: RunState, JobController, JobDisplay, StatusLines, PageSwitcher, CommandRouter, MainMenus, Prompter and Desktop, plus a QWidget to parent the build dialog. FindCommands and LogCommands get the same treatment, so the dialog ends up as a composition root rather than a service locator. One alternative is a narrow interface that the dialog implements. I'm not taking it: it keeps one fat dependency under a new name, and a fake would still have to implement everything. CommandRouter is used only in the constructor, so I won't store it. Slot sources go into RunState through setSlotSource, using a fresh DatafileSlot per slot, so slotData disappears. Every remaining use of it in the build, gather and finish paths still needs a careful look against what RunState offers. Modes become enum class JobMode, forward-declared here. Ids come from MainId, slots from kPrimarySlot and kSecondarySlot, and the shared wait_cursor.h replaces the local copy.

Edge cases to watch: slotOfMode must still send FastPrimary to the primary slot. Building new DatafileSlot values for the sources must not wipe any state RunState already holds for a slot. It probably only sets source fields, but I should confirm that. Also, the signer factory lambda's parameter is renamed to `r` because `run` now names the constructor argument.

Other changes follow: the construction site in the main dialog, the JobController signal signatures, and existing tests that build a CMainDlg. A test should construct BuildCommands from lightweight collaborators and check three things. First, the stored settings land in each slot's source. Second, the four command ids trigger build or fast rebuild on the right slot. Third, finished and aborted ticks for each JobMode reach the right slot.